Pressing Enter in the search field of the customer lookup window should stay in that field. It should not move focus to another control or close the window, and the list should keep showing the current matches. Nothing pins this behaviour down today, so it could break without anyone noticing.

The existing tests in this file cover how the search field filters the list and what a double-click does. None of them covers what Return does while the user is typing in Edit1. In the kind of form this code mirrors, Enter often advances focus like Tab, or fires a default button that closes the dialog. Either one would lose the user's place. I want a test that leaves Enter to the focused control. I am not going to build Enter handling into the window itself. Whether something already swallows Return probably needs a look in the window code, and I can only confirm that by running the test.

The test opens the window, gives Edit1 focus and types "acme", which should leave only "ACME SPA" listed. Then it sends Return. After that it checks three things: focus is still on Edit1, the window is still visible, and listedNames() is unchanged. Checking the list catches the case where Enter clears the filter.